The CollectWatch test for a fleet that writes while it is being read is flaky. It expects an exact count of stored series, 8 × 6 + 2 × 2. But the reset meter's first epoch and the replaced meter can change before the collector reaches every one of their series. The test should check each meter's series count and allow those two to be partly stored.

Right now the test sums every stored series and compares the total with 8u * 6 + 2 * 2. That assumes the collector reads all six series of the reset meter's old epoch and of the replaced meter before either one changes. Their reads share the line with seven other meters, so the change can land partway through. When that happens the old epoch or the old serial ends up with fewer series and the total misses.

I'll group the stored keys by serial and epoch and check each group. Meters 7001 (epoch 1, the new epoch after the reset) through 7006, skipping 7002, must have exactly six series each. The two full-ring meters, 7007 and 7008, must have exactly two. The replacing meter 7902 must have six. For 7001 epoch 0 and 7002 epoch 0 I only require at least one series, because the collector always reaches one before the change. I also require exactly ten groups, so no extra epoch or serial appears. This keeps the test strict for every meter that can be checked exactly and loose only where the timing really varies. Nothing else needs to change. The gap checks that follow still iterate over stored as before.